The main window can't really be driven from the keyboard. Changing band means clicking the band buttons with the mouse. Tab order across the window's parts is whatever Qt works out, so there's no promise that Tab goes from the band row to the search field, then to the spot table, then to the console's command line, or that Shift+Tab comes back. Operators who keep their hands on the keyboard during a contest want a key for each HF band and one for all bands. The keys should work even when the menu bar is hidden or focus is elsewhere, and Tab should walk the window in reading order.

At present connectBandButtons only hooks each band button's clicked signal to onBandClicked and pushButtonAllm to onAllmClicked. There are no shortcuts, and tab order is left to Qt's default. I'll add a "Bands" submenu under m_viewMenu. For each BandPlan entry that has a button, it gets an action labelled with the band's label, and the actions get Alt+1 through Alt+9 and then Alt+0 in button order. Alt+A triggers the all-bands button. Each action is connected to the button's click slot rather than calling onBandClicked directly. That way the checked state toggles exactly as a mouse click would and the existing handlers stay the single path. I also add each action to the window itself, because a shortcut that lives only in a menu doesn't fire while the menu bar is hidden.

Edge cases: bandButton(i) can return null for a band with no button, so those entries are skipped and don't use up a digit. If there are more than ten bands, the extras get an empty key sequence and are still reachable from the menu. std::size needs the iterator header.

For the tab order I chain pushButtonAllm, lineEditFind, tableView and the console's lineEditCommand with setTabOrder. The command line belongs to the console, so I find it by object name and skip it if it's missing. The table's own Tab handling still needs a look so that Tab leaves it rather than stepping through cells. In the same pass, Enter in SpotTableView should scroll the current row into view before emitting tuneRequested. The test should check the Tab and Backtab path, and that Alt+4 checks pushButton40m and filters to that band's rows while Alt+A restores all of them. It should also check that Enter on an off-screen row scrolls it into view and tunes exactly once, with the "rig control off" message box caught.